The editor's Open and Save As dialogs list plain text, Palm documents, HTML, RTF and All Files, but there is no EPUB entry. Someone holding an .epub book cannot pick it by type. A dropped or recently used .epub file falls under All Files and opens as plain text. The dialogs should offer EPUB books as their own type, and a .epub file chosen any way should be treated as EPUB. Its text should edit as HTML. Filter positions already saved in varnel.ini must keep pointing at the same types they do today.

Today the FileFormat enum has Text, PalmDoc, Html, Rtf and AllFiles. kOpenFilters is a fixed array of five entries, positions 1 to 5, and kSaveFilters copies it. FilterString takes an array of five. OpenFilterFormat and SaveFilterFormat throw std::out_of_range outside 1 to 5. OpenFilterPositionOf maps .txt, .pdb, .htm/.html and .rtf to 1–4 and sends everything else to 5, All Files, which loads plain text. So a .epub has nowhere to go but 5.

I add an Epub format and make it the sixth filter, "EPUB Books (*.EPUB)". The natural spot might be next to the other book types, before All Files. But varnel.ini stores the chosen filter position, and inserting there would shift All Files from 5 to 6 and quietly change what a saved setting means. Appending keeps positions 1–5 intact. I say so in the comment above the array, because the next person will want to tidy the order.

Growing the array to 6 ripples through the declarations. kSaveFilters, FilterString's parameter and the range comments all change, and so does the implementation's signature. OpenFilterPositionOf gains ".epub" → 6. DocTypeFor maps Epub to HTM, since an EPUB's text is XHTML and edits like HTML. SaveFilterPositionFor keeps its TXT/HTM/RTF starting positions; an HTM document still starts Save As on 3. The switches over FileFormat need an Epub case. ExtensionOf returns ".epub", and FormatOfExtension recognises it. SaveFormatTo can't write EPUB with the generic byte writers, since it needs a package. So Epub joins PalmDoc in refusing there, and the reason text now names both as having their own savers. The command-line side gains an EPUB book format in the same spirit, and its loading and saving carry EPUB details.

The test should pin down a few things. The full filter string should end with "|EPUB Books (*.EPUB)|*.EPUB". Open and Save formats at positions 1–6 should come in the new order, and position 7 should throw. DocTypeFor(Epub) should give HTM. An uppercase "/books/Emma.EPUB" should map to position 6, which also checks that the case-insensitive match covers the new extension.